The calendar tests re-check things that other tests already cover. The Easter-date table has a row for 2049, though the holidays test already includes 2049. The table-driven day-type test checks holiday flags, weekend flags and day types for a few dates in 2011, which overlaps with the blank roster's day-by-day check. I'd like the calendar tests trimmed so each fact is pinned in one place. What should stay here is a clear check that only Saturday and Sunday are weekend days, and that a weekday holiday does not count as weekend.

Today `easterSunday_data` has a 2049 row labelled "after the old table", next to rows for 2065, 1974 and 1900. `dayTypes_data`/`dayTypes` takes six 2011 dates. For each one it compares `IsHoliday`, `IsWeekend` and the integer value of `DayTypeOf`. Easter and Whit Sundays are expected as not holidays but of type 2. Easter Monday is a holiday, a Saturday 1 January is both holiday and weekend, and an ordinary Friday and Saturday are types 0 and 1. The same ground is covered again elsewhere. The holidays test probably has a 2049 case, which already exercises the first year past the 1975–2048 table, and the blank roster's test checks day types day by day. I still need to confirm both before dropping anything. If they hold, the 2049 row can go, and the comment above the Easter data should say where that year is now checked.

For the weekend, I'd rather use one compact assertion than a data table. Walking from Monday 25 April 2011 to Sunday 1 May 2011 inclusive and writing 'W' or '-' per day gives a single string to compare against "-----WW". A failure then shows at once which day is wrong.

That week is chosen on purpose. Its Monday is Easter Monday, a holiday on a weekday, so the check proves `IsWeekend` does not turn a holiday into a weekend. The loop bound is `<=`, so the Sunday is included. The comment on the new test should say that only Saturday and Sunday count and that day types are tested in the blank roster's test. The other test files are getting the same kind of tidying, with data tables folded into loops and repeated checks merged.